When a refresh fails, the plot keeps showing the program from before, but the editor still treats it as the current program. Moving the caret highlights old moves under the new line numbers, and clicking a drawn move jumps the caret to an unrelated line. Nothing tells the user that the picture is out of date. Until a run succeeds, the caret and clicks should leave the old plot alone, and the status bar should say "The plot shows the previous program." The Right and Isometric standard views should also keep Z upright, turning about Z rather than Y.

The caret–plot link tests already cover fitting, the standard views and failed-line marks. They say nothing about what the link does to a plot that a failed run left behind. Today the link probably keeps mapping editor lines onto whatever segments are drawn. After a failed refresh those segments belong to the earlier text, so a caret on line 4 of the new text can light up an old move, and a click on an old move can pick a line from the new text. The stale picture then looks live, which is worse than showing nothing.

The fix belongs in `RunEnded`. When `failedLine` is set and the run was not a machine path, the plot was kept. In that case the caret link is told the plot is not current, and a permanent status-bar label says so. A success clears that state. The machine-path case is an exception because that path plots what it read even on failure, so its plot is current. I prefer this to clearing the plot on failure, because clearing would throw away a useful picture. I also prefer it to leaving the mapping alone, because that gives wrong answers. Marking the plot as previous keeps the picture, stops the false links and tells the user why.

The test in this file needs to pin down the whole cycle. First, after a fit, the label is found by its object name and is hidden, and the caret on line 2 highlights. Next, I set a text whose line 2 probably fails on `S40000`, while line 4 is a move of its own, and refresh. I expect exactly one error and a visible label with the exact text. After `kSettleMs`, nothing is highlighted, and moving the caret to line 4 highlights nothing, neither in the editor nor via `HasHighlight` on the panel. Clicking the middle of the old line-2 move must leave the caret on line 4. Finally, I restore `kProgram` and refresh. The label hides again, and a caret on line 3 highlights once more, even though the new plot may be out of view until fitted.

The test uses `QLabel`, so the file needs that include.

The standard-view expectations also change. Right is now -90 about X and -90 about Z rather than -90 about Y. Isometric is now about -54.74 about X and -45 about Z, in place of -35.26 and -45 about Y. That keeps Z pointing up in both views. The key test should therefore assert that `rotationY` stays 0 and compare `rotationZ` against the expected value. The Front and Top views are unchanged at (-90, 0) and (0, 0).

The view-level tests elsewhere and `SetStandardView` taking `rotationZ` from the turns already match this. One thing still to check: whether the menu action that triggers afterwards in this test is affected by the new turns. That path probably needs a look, but it should run the same commands as the keys.